The Qt front end's headers live under a generic "platform" directory, and the main window class has a name that says nothing about Qt. With the window code moving into a Qt-specific directory, the language test should follow: use the new include paths and the Qt-named window class, so it keeps building and checking the English texts.

The language test installs the English translations with InstallTranslations on qApp. It then builds a ConfigWindow on a dummy port and checks the window title and the Connect button's caption. It includes ConfigWindow.h and Translations.h from "platform/". That directory is being renamed "qt/", and the class becomes QtConfigWindow. The name marks it as the Qt front end, so it is not mistaken for the toolkit-neutral form code in "form/". Once the headers move, the old includes and the old class name will no longer resolve.

The constructor keeps its arguments, judging by the other call sites that now construct QtConfigWindow the same way. So this is only an include and name swap, and the test's assertions stay exactly as they are. The app entry point, the window's build and profile code, and the window and end-to-end tests need the same renaming. I still need to check the build files and any other include of the old paths. After that, the test still pins down the built-in English title "Wi-Fi Module Configuration" and the "Connect" caption.